The keyer typing tests check that each contact typed while a Morse message goes out is stored before the next character begins. Today every case runs in only one main window, in-state or out-of-state, and spells out calls and exchanges by hand for that window. The keyer can only be loaded with messages on F1 to F7. We want every case to run in both windows from one description, with messages on any F-key the CW window has, and a way to check that each stored contact carries the band, mode and frequency the operator saw when striking Enter.

The bench's OpenWithKeyer fills the CW window's message boxes from a list of F-key numbers and texts, but its lookup table holds only Text1 to Text7. A case that puts a message on F8 or above would index past the end of that table. Text10 and Text11 are already taken by the port and the speed, so the remaining message boxes are Text8, Text9, Text12 and Text13. I extend the table to eleven entries in F-key order, skipping those two, and change the comment to say keys run 1 to 11, because anything higher still falls outside the table.

Each case now holds a literal typed string and a list of calls, plus an in_state flag. That means a case is written for one window, and running it in the other would need a second, nearly identical case with a section in place of a Pennsylvania county. It is better to parameterise over the window and build contacts from a number. The bench gets ContactCall(n), which gives "K", the last digit of n, "A" and a letter from n, and ContactTyped(n, in_state), which adds a serial of n + 4 and either "york" or "me", all lowercased the way the other typed strings are. Because the last letter is 'A' + n - 1, n has to stay between 1 and 26, and I say so in the comment. The test file swaps "@n" markers for these contacts and takes the window as the second part of a tuple parameter. WindowSuffix gives the test names a readable ending for that second part.

The second need is recording what the operator saw at each logging key. In LetOperatorIn, a key marked logs already pushes its time into entered_ just before main_->TypeKey. At the same point I also push a Station holding settings().CurrentBand, CurrentMode and the main window state's NextQSOFrequency. Taking these before TypeKey matters because that is what the screen showed when the key was struck. Reading them after would pick up whatever the Enter and any nested sender changed. I keep one vector of these, in step with entered_, rather than storing the values with the times. That keeps Entered() a plain list of times for the existing callers. Station gets a defaulted operator== so tests can compare lists of them directly.

I read frequency as text from MainWindowState rather than from the simulated radio. The radio may have been polled between the keystroke and the store, and the point is what the operator was shown. I still need to check that NextQSOFrequency is what the window actually displays and logs, and that MainWindowState is reachable through app().State<> the way I use it.

All three new includes are needed: cctype for tolower, and the two state headers for the types I read. The helpers are inline because this is a header included by test files.

Tests should pin down that every nesting case stores ContactCall(n) for each listed n, in order, in both windows. Each contact should still be stored before another character begins after its Enter. A case with a message on F8 or higher should key that message rather than touching the wrong box. Where a case involves a band or mode change, AtEnter() should match the band, mode and frequency in the stored record, and the number of entries should equal the number of Entered() times.